Several source files wrap every access to another file's thread_locals in a small non-inlined accessor with the null sanitizer turned off, each carrying the same long comment about GCC 12 and UBSan. This clutters the code and hides where shared state is touched. The code should read those variables directly again. The game also needs one entry point that fully resets its state, not just releasing resources.

Right now the main file reads the settings through настройки_игры() and clears the events through отпустить_события_игры(), both marked gnu::noinline and no_sanitize("null"). The comment says why: GCC 12 under UBSan falsely reports a null pointer when the linker has relaxed a thread_local access. The other files copy the same trick for менеджер(), события(), действующие_шары() and высота_окна(). I am dropping every wrapper and reading nastroiki::настройки and sobytija::события_игры directly. Where the engine manager is needed, the other files take a shared nastroiki::менеджер, so that is the one place left to get it. The workaround is probably no longer needed with how these variables are now declared or built. Still, a sanitizer build has to confirm that UBSan stays quiet on these paths, because the wrappers would come straight back otherwise.

In освободить_игру the events reset becomes a plain sobytija::события_игры.reset(). Next to it I add сбросить_игру. It calls освободить_игру and then sharik::сбросить and nastroiki::сбросить, so a test or a restart can return to a clean state. The order matters: resources are released before the settings they were built from are reset. A test should run a game, call the reset, reload the settings and check that no leftover state remains.